The on-display EditBtn test hand-builds its own step runner. It creates the scene, pumps the application briefly, clears the record, queues each scripted keystroke with a settle wait and a state snapshot, then spins a modal loop until done. That logic is probably duplicated in other on-display tests. Running a scripted key sequence and collecting per-step state should come from one shared helper, so every test drives its script the same way.

Right now RunScript builds a TScene, calls test::PumpThroughApplication with a never-true predicate for 100ms, and clears scene.Record. It then fills a TModalScript: for each char in kScript it delivers the step, waits Settle, and pushes scene.State() into Record. A final step sets a done flag, and RunModalLoop runs until that flag is set. None of this is specific to the edit button. Only the scene type, the script, the delivery callback and the settle time vary, so I want a templated helper in the on-display test support, RunModalSteps<TScene>(script, Deliver, Settle), that returns the collected records.

Once RunScript delegates to it, this file no longer needs <chrono>, the chrono_literals using-directive or modaldriver.h, so those go. The helper must keep exactly the same order: warm-up pump, record clear, then deliver, settle and snapshot for each step, including the zero entries in kScript. It also still needs a look whether the scene type is always default-constructible and exposes Record and State(). The existing expectations on the returned vectors should pass unchanged, and that is what pins down identical behaviour.